The double-star composition can only be run through the whole optics engine. It reads the star image out of the engine's shared StarGrid and the display curve out of DisplayLut, and it writes into a buffer the caller has to supply. A thin view class also lets the Double page change the engine's wavelength and paint target directly. I want the composition to be a plain function: it should take a star image and a display curve and return the picture. Callers and tests could then use it without building the engine or touching shared state, and the page would no longer have access to engine internals.

Today ComposeDoubleStar takes a const optics::Engine and reads two things from it, StarGrid and DisplayLut. It fills a PixelBuffer that the caller passes in. Next to it in this header sits DoubleStarView, which wraps an Engine reference. Through it the Double page can ask whether PaintTarget is StarImage, can reset WaveLength to kReferenceWavelength, and can set the paint target. Because of this, the header includes optics/engine.h. Anything that wants a double-star picture, tests included, needs the full engine state set up first.

The arithmetic stays as it is. Pixel (x, y) still takes star[129 + x][129 + y]. It adds the companion cell at the offset, divided by the ratio, but only when that cell lies inside the 255 x 255 window; otherwise the companion part is 0. The sum looks up curve[Round(1000 (p + c))] and scales by 255, with the level capped at 1000 and the grey at 255, all in single precision. Only the inputs and the output change. The function will take an optics::Grid for the star and an imaging::DisplayCurve for the lookup, and it will return a 256 x 256 PixelBuffer it builds itself. That means including imaging/display.h and optics/grid.h instead of the engine header. In the .cpp the top of the lookup table can follow imaging::kDisplaySteps. The local half-even rounding there can give way to the shared base::RoundToInt, provided that function also rounds halves to even; I should check that before switching.

DoubleStarView goes away completely. Keeping it as a shim over the new function would preserve exactly the coupling I am trying to remove. The wavelength reset and paint-target bookkeeping probably belong in the window or model code that now owns the simulation state, and that code needs a look. Every caller of ComposeDoubleStar and DoubleStarView has to move to the new signature and get the star grid and curve from wherever the model keeps them.

A test should build a small star grid and an identity-like curve and check several things. A zero separation with a magnitude difference of 0 should double the level, capped at 255. An offset that pushes the companion cell outside the window should contribute nothing. The last row and column should behave correctly at the window edge. Offsets that land exactly on a half should round to even.